On Wine, reading from a serial port blocks until at least one byte arrives, even when the port's time-outs are set so that a read should return at once with whatever is already queued. Code that polls the port, asking for more than is available, hangs instead of getting the bytes that are there, or nothing. A read should never wait for data that is not yet queued: it should return what is in the input queue, up to the length asked for. Line errors already reported by the driver must still reach the caller when errors are next cleared.

Right now `Read` goes straight to an overlapped `ReadFile` through `Overlapped`, sized to the caller's full `length`. It trusts the port's time-outs to make that read return at once when the queue holds less. Windows drivers do that, but Wine's overlapped read waits for the first byte. So a non-blocking read turns into a blocking one, until either data arrives or the deadlock guard steps in.

The direct fix is to look at the input queue before reading and cap `length` at `comStat.cbInQue`. When the cap is zero, I return an empty `Transfer` without issuing any I/O. The only way to see the queue depth is `ClearCommError`, and that call also hands back the driver's line-error flags and resets them. The same hazard already exists in `WaitForInput`, which calls `ClearCommError` and then throws away `errors`. With `Read` peeking on every call, losing the flags would become routine. A later `ClearErrors` would report a clean line after an overrun or framing error. I considered dropping the peek and setting per-read time-outs instead. That leaves the decision with the driver, and the driver is exactly what misbehaves here. So I keep the peek and carry the flags forward.

I'll add a small `PeekQueue` helper that calls `ClearCommError`. It ORs any nonzero errors into a per-handle map guarded by a mutex. `ClearErrors` then merges and erases the held entry for its handle, so the caller sees everything since the last report. `WaitForInput` switches to the helper too. `Close` erases the handle's entry before `CloseHandle`, because Windows reuses handle values and a stale entry would leak old errors into a new port. The map lives in a function-local static, and the mutex is only held around map access, never across a driver call.

There are a few edge cases. If the peek fails, `Read` should report `Failed` with `GetLastError`, the same way other failures surface. A zero-length request now returns an empty transfer after the peek, without issuing a read, which seems right. Between the peek and the read more bytes may arrive; capping only means we take fewer than available, never that we wait. Errors from two peeks accumulate by OR, which matches how the flags behave. I should check whether other callers of `ClearCommError` in the project also need to go through the helper.

Tests should pin down several behaviours:

- A read asking for more than is queued returns exactly the queued bytes, without delay.
- A read on an empty queue returns an empty transfer at once.
- An error flag raised before a `Read` or `WaitForInput` is still reported by the next `ClearErrors`, and not by the one after.
- After `Close` and reopening, no held flags from the earlier handle appear.